The printed counter list of allergens (the "/allergene" command, which also produces a PDF when no printer is set up) leaves out every recipe in the "Grund" folder. Some base recipes are sold on their own, though. Roggenteig is one, and so are the loaves kept in "Grund". The customer sheet must carry every sold recipe, base ones included. Doughs and fillings marked as not sold must stay off it.

Today the counter list picks recipes by folder. Anything under "Grund" is dropped, so Sauerteig disappears but so does Roggenteig, which a shop does sell. The folder is the wrong signal. What matters is whether the recipe is sold, and the allergen data already records that per recipe through allergens::markSold. So the row selection for the counter list should ask the sold flag and stop looking at the folder. I'd rather not hard-code a list of base recipes, or add a second folder rule, because the bakery decides per recipe. The example workspaces probably need their doughs and fillings marked as not sold so their lists stay sensible.

In the screen test, the workspace now marks Sauerteig as not sold before starting. The rows are then checked. Sauerteig must produce no row. Roggenteig must appear as "Roggenteig X (X) Weizen, Roggen", with its marks in column order and no asterisk. Roggenbrot, Wasserweck and Spezialbrot must keep their existing rows. The comment above the checks should describe the new rule, not the old folder rule.